The updater will soon accept a package only when its signature's trusted comment names the exact release and platform the manifest offers. Our test helpers cannot produce such signatures: every test package is signed with one fixed comment. Hand-made hostile archives also give every entry the same permissions. Tests need to sign with chosen comments and set per-entry modes so both behaviours can be exercised.

Right now `sign` always passes `-t "zarvel test release"` to minisign, and `write_raw_archive` calls `archive_entry_set_perm(entry, 0755)` for every entry. Once `download_and_install` compares `signature->trusted_comment` against "zarvel <version> <platform>", every existing publish-and-install test would be refused. So `sign` gets a `trusted_comment` parameter. Its default in the header stays "zarvel test release", which keeps other callers compiling unchanged. I also add a small helper that builds the comment the release script uses. It falls back to `update::this_platform()` when no platform is named, so a test can also sign a genuine package for another version or platform and expect it to be refused. The test helper builds the string itself rather than calling the updater's own formatter. That way a drift in the format shows up as a failure instead of passing on both sides. Whether the updater settings in tests use the same platform still needs a look.

`RawEntry` gains a `mode` field defaulting to 0755, and `write_raw_archive` uses `raw.mode`. Existing hostile cases then behave as before, while new ones can carry unusual permission bits. Tests should pin down three things. A correctly commented package installs. A package whose comment names another version or platform is refused. After a refusal, the apps folder's paths, types, modes and contents are left untouched.